Report errors are hard-coded in English. When a report cannot be saved, loaded, or exported to PDF or Excel, the message ignores the user's interface language. This happens even when the rest of the window is in German, French or Portuguese. Examples are a file that cannot be written, a report with no pages, or a sheet that is too small or too large. These messages should appear in the interface language, with the same details as now, so that non-English users can understand why an export failed.

Today the spreadsheet writer builds each error with QStringLiteral, using .arg where the message carries details. There are four cases. The sheet-limit check in XlsWorkbook::toBytes reports kMaxRows and kMaxColumns. The compound-file builder says the spreadsheet is too large when the FAT sectors exceed kHeaderFatEntries. writeReportXls reports "no pages" and "Cannot write %1: %2" with file.errorString(). The PDF writer, the shared writeWhole/checkPages helpers and PreparedReport's save/load repeat the same English wording, so identical texts are scattered across several files.

I plan to gather them in one report-messages unit. Each failure gets an enumerated message, built by a single reportMessage function that takes the message kind and a list of string arguments. I am not wrapping every literal in tr() where it sits, because these are core classes that probably have no translation context of their own. Shared wording like "cannot write" and "no pages" should also come from one source. Numbers become strings before they are passed, so row and column limits go through QString::number. The raw errorString is English from Qt, so I route it through a fileProblem helper, with a flag for writing or reading, so the reason is localized as well.

The XLS writer keeps its control flow unchanged: the same checks, early returns and null errorMessage guards. Only the text changes, and the other writers and PreparedReport need the same switch. A test should load a damaged or non-report file with the interface set to German, French or Portuguese. It should check that the localized sentence appears in the message box. Ideally it should also confirm that the export messages follow the chosen language.